After a file preview loads, nothing on the preview dialog tells you which preview handler was chosen for the file, and the preview label cannot be found by name. This makes the dialog hard to test and inspect. Both should be reachable from outside the dialog.

Right now setFileData lowercases the metadata extension and walks m_handlers. It calls preview on the first handler whose canHandle accepts the extension and returns at once. If none matches, it falls back to m_genericHandler. The choice lives only inside that loop, so callers and tests cannot tell which handler ran, except by guessing from whatever widgets ended up in m_layout. I'll keep the selection in a member, m_activeHandler, and expose it through a const accessor. The loop only chooses: it seeds the member with the generic handler, breaks on the first match, and a single preview call follows. This keeps first-match priority and the generic fallback as they are, without two return paths.

The member starts as nullptr, so the accessor returns null before setFileData runs. Calling setFileData a second time overwrites it. I'll also give m_label an object name, previewLabel, so tests can look it up with findChild. A test should check that a known extension picks its handler, that an unknown one picks the generic handler, and that the accessor is null before any data is set.